Sequence steps apply their stored camera settings through their own loop, one value at a time: read the current value, check the option list, set, then read back. The camera session already has its own apply routine that does this same work. The two paths can drift apart, and the sequence path takes the driver separately for each call. Sequence steps should apply settings and zoom through the session's single path. The per-step log lines and the change summary should stay as they are today.

Right now DocumentSequenceCamera exposes six thin wrappers: Get, Offers, Set, HasZoom, GetZoomPos and SetZoomPos. Each one calls document_->openDriver() on its own. CSequenceThread::ApplyStoredSettings drives them in a loop, and that loop repeats what CameraSession::Apply already does. CameraSession::Apply skips empty or already-held labels, checks FindLabel against Options, sets with a busy-retry, moves the zoom only when maxZoomPos() > 0, and reports sent, notOffered and notHeld. I want the sequence to use that one path. The catch is logging. The sequence writes "Setting not offered…" once per run, writes the changeText line before each set, and writes "Changing zoom to:" before the zoom moves. Session Apply logs nothing of its own. I will give it an optional hook, called with the key and whether it is offered, or with nullopt for zoom, just before acting. The hook defaults to empty, so other callers do not change. The sequence fills a SettingValues, sets hasZoom to true, and lets the hook log and build the note string. The read-back warnings can then come from the report and not from fresh Get calls.

The SequenceCamera interface shrinks to a single Apply that passes kRunBusyRetry, and the LabelTables include goes away. The test fake needs an Apply that matches the session's rules. It should call the hook without holding its mutex, because the hook logs. The tests should pin down a few things. The not-offered message appears only once. A held-back key shows up in notHeld with its held value. Empty labels and unchanged values never call the hook. The zoom hook fires only when the zoom differs.